When the WebView2 content process of the studio page dies, the desktop host neither notices nor recovers. The user is left with a dead or blank window and has no way back short of restarting. The host should react when the top-level page's own render process ends. Crashes of subframes, the GPU process, utility processes and a merely unresponsive renderer should not count. It should then be able to bring the status page back and reload. This behaviour needs to be covered by the host's unit tests, so the fake WebView used there has to support it.

The test fake for the view, FakeWebView, stubs add_ProcessFailed and remove_ProcessFailed as E_NOTIMPL. Reload also returns E_NOTIMPL and is not recorded. The host now registers a ProcessFailed handler in attach. It reports only the top page's renderer exit through on_web_process_ended, and it can show the status page again. None of that can be exercised against the fake. Its add_ProcessFailed result is probably ignored, so the tests would not fail loudly, but no handler would ever be stored or invoked. There is also no event-args object to hand the handler.

I'll follow the pattern the fake already uses for its other events. A Slot for the ICoreWebView2ProcessFailedEventHandler sits beside web_resource_requested, frame_created and download_starting. add and remove delegate to that slot, so the token bookkeeping matches the rest. The other choice would be to keep a raw handler pointer. That would skip the removal check the tests want: OnlyTheTopPagesOwnProcessEndingIsReported asserts that after close() the slot's handler is empty. A test trigger, fail_process(kind), builds the args and invokes the handler if one is registered, passing the fake itself as the sender. It stays quiet if the host never subscribed.

The args need a small fake of their own. FakeProcessFailedArgs derives from Fake over ICoreWebView2ProcessFailedEventArgs and answers get_ProcessFailedKind with the kind it was built with. The cases table in the test covers five kinds: RENDER_PROCESS_EXITED must count once, and FRAME_RENDER_PROCESS_EXITED, GPU_PROCESS_EXITED, RENDER_PROCESS_UNRESPONSIVE and UTILITY_PROCESS_EXITED must count zero. The host code only reads the kind, so that getter is enough. If it later reads something more from the args, the fake will need extending.

Reload gets the same treatment as the other recorded calls. It pushes "Reload" into calls and returns S_OK, so a test can check whether the host reloads after a failure rather than having the call silently fail. I record it instead of simulating a navigation. Tests already drive navigation completion explicitly through complete_navigation and set source by hand, and StatusPageComesBackAndScriptsWaitForIt relies on that control. There, a stale completion for the interrupted studio load must run no scripts, because source no longer equals the status page URL.

On the other side, the host tests inject on_web_process_ended to count deaths. They also inject a clear_service_workers stub that captures done, so they decide when clearing finishes. Existing navigation tests therefore have to call workers_cleared_() first. That part is outside this file. In the fake itself the things to pin down are plain: the handler is stored on add, cleared on remove, invoked with the requested kind, and Reload is visible in calls.